The test files drive the main window through two separate helpers. Some include "optionalwindow.h" and use OptionalWindow. Others have their own window header or set up the wheel and trace by hand. This file, which covers the Bluetooth scan and the battery poll, is one of the OptionalWindow users.

All window tests should share one helper so that setup and waiting behave the same everywhere. This file should move to it as well.

The battery rows also pin the exact 4299/4300 boundary between battery and USB power. That boundary belongs to a single place, the answers test. The rows here should only check what this file is about: the battery line and the Bluetooth line.

Right now every test in this file builds an OptionalWindow from "optionalwindow.h", passing a release and a model name. It then calls waitConnected(), ui(), and the wheel member's setBattery and clearReceived. Other test files are moving to the shared WheelWindow in "support/wheelwindow.h". The reading-state test already used a wheelwindow header under inputs/, and the battery poll test built the VirtualWheel, HidTrace and deviceHandle backend itself. Keeping OptionalWindow here would leave two helpers that differ in small ways.

The switch in this file is mechanical. linesAfterConnection, discoveredDevice, batteryLine, scanCycle and withoutAdapterNothingSpins each construct WheelWindow instead, with the same arguments, and switch to the new include path. The calls they make afterwards stay the same. I still need to confirm that WheelWindow offers waitConnected, ui, a public window pointer and a wheel with setBattery and clearReceived, because this file relies on all of them. I also need to check that MainWindowProbe is still reachable through the new header, since this file uses scanTimer and hasBluetooth without including it directly.

The data rows are the part that needs thought. batteryLine_data has "4299 shows the charge" and "4300 is USB". Those rows are a boundary test for supply voltage. This file's real subject is how the battery text and the Bluetooth line interact, along with the link byte that the comment says is ignored here. The reading-state test has the same pair of rows. When two files both pin the edge, a future threshold change breaks tests that are not about the threshold. So the boundary goes to tst_answers. Here I keep one plainly on-battery row: 42 percent, a supply of 3900, link 1, showing "BATTERY STATUS: 42%" with the Bluetooth line visible. The "top of the range" row at 0xFFFF still covers USB, and "empty battery" still covers the low end. The comment says where the boundary now lives, so a reader doesn't assume it was dropped by accident.

A value like 3900 sits well inside the battery side, and 0xFFFF sits well inside the USB side. Neither depends on the exact cutoff, so these rows survive a change to the threshold. The link value still varies between rows, which keeps showing that the link byte does not affect the text. The visibility check is unchanged: before setting the battery, the test sets lbBTStatus hidden to the opposite of the expected result. That way the expected visibility can only appear if the window actually updates the line.

Elsewhere, the other OptionalWindow users get the same include and type change. A few adapt to WheelWindow's API. The calibration test replaces feedPaddles with feed(inputReport(...)). The release-wire test drops its MessageBox::clearShown init, uses Preferences in place of a raw QSettings, and waits on settle() instead of a fixed timeout. Once nothing includes optionalwindow.h any more, it can probably be deleted, but I'll grep for it first.